The pixel routine tests do not cover the device-over blend or the 8-bit mask blend into 8888 pixels. Nothing checks that every SIMD layer provides these routines, or that the SSE2 and AVX2 versions give the same bytes as scalar. The mask blend matters most here. Text and coverage rendering go through it, and rows arrive at any length, from any start, and with many empty mask bytes. A vector version that mishandles a tail, a misaligned start or a zero-coverage run would corrupt pixels without anything catching it.

The test file drives most routines from the kRoutines table. Each entry pairs a name with a member pointer, and EveryLayerFillsEveryEntry walks that table to check that each layer's slot is non-null. I am wiring the device-over and mask routines into the layer builder: scalar gets AddDeviceRoutines and AddMaskRoutines, and SSE2 gets them too. The tests need to follow. deviceOver_8888_8888 goes into kRoutines, so it gets the same treatment as alphaTest or maxOpacity. I still need to check that its signature matches the other table entries.

maskBlend_8_8888 takes a destination, a mask pointer, a count and a colour. That probably does not fit the table's member-pointer type, so it needs its own test and its own explicit non-null check in EveryLayerFillsEveryEntry. Forcing it into the table would mean changing RoutineCase for one routine.

The new test compares each fast level from FastLevels() against Scalar() on the same input. Count runs from 0 to 39, which covers the empty case, sub-vector tails and several full vector widths. The start offset runs from 0 to 3, so the mask and destination pointers vary in alignment. About a third of the mask bytes are forced to zero, which tests any fast path that skips empty coverage. The destination has guard bytes: 4*offset before the row and 4 after it. Comparing the whole buffer catches writes outside the row as well as wrong pixels. The colour has its top byte cleared, since the mask supplies the coverage. The assertion message names the level, count and offset, so a failure points at the exact case. A fixed seed keeps the run reproducible.